The crash-capture tests that run code in a forked child and hand results back as "key=value" facts each carry their own copy of the same plumbing. That covers the facts map type, writing the facts file in the child, waiting for the child with a timeout, checking that it exited 0, and parsing the file back. The public-report tests and the user-logging tests duplicate it word for word, and the signal tests keep a private fork-and-wait helper. The shared crash-capture test support already waits for children, but with a different timeout. I want one shared version that every suite uses, so the copies cannot drift apart.

In this file, `PublicReportTest` forks a child that fills a `Facts` map (a local alias for `std::map<std::string, std::string>`). The child drains the logging queue and writes the map as "key=value" lines to `factsPath`. The parent then checks the pid, calls a file-local `waitForChild` that polls `waitpid` with `WNOHANG` for up to 20s and kills the child past that, expects a zero exit status, and splits each line at its first '='. The user-logging test has the same local `waitForChild`, the same writer and the same reader. The shared capture-test support header has its own `waitForChild` with a 10s deadline. So the same logic lives in three places, and the timeouts already disagree.

My plan is to move the facts plumbing into the shared header: the `Facts` alias, a writer, and a collector that waits, asserts a clean exit, and parses the file. I will also move the signal test's `runChild` there, since it is the same fork, run, `_exit(0)` and wait sequence. I will raise the shared deadline to 20s so that the suites that used their own copies keep the timeout they had. The parent's checks stay non-fatal EXPECTs, as they are now. A test that hits the timeout or a bad exit status still goes on to read whatever facts file exists. That keeps current behaviour, so I won't switch to ASSERTs. The header then needs `<fstream>`, `<map>` and `<sstream>`.

For this file, I replace the inline writer and reader with the shared calls, bring the three names in with using-declarations, and include the support header. The local `waitForChild` goes away. The other includes this file has, such as `<sstream>` or `<sys/wait.h>`, may now be unused, and they are worth a look. No new tests are needed. The existing suites are the check: each should still pass, and its facts should come back unchanged through the shared path.